The main form builds the feed retriever and parser as soon as it is constructed. As a result, the XML and HTTP libraries behind them, and the feed engine module, load at launch, even when the user never fetches a feed. They should load only when the user first starts retrieval, the same way the browser engine waits for a page. If the feed engine module cannot be loaded, the user should get a single error box saying so. The feed list should stay empty and the rest of the program, such as opening new windows, should keep working.

The form's constructor creates `RSSRetriever1` and `RSSParser1` directly and wires `RSSSources1->Retriever` right there. Everything they depend on is therefore mapped before the user presses anything. The fix is to make them on the first Start, from the feed engine's module through the new loader, and to wire the retriever into `RSSSources1` at that point. `Button1Click` then calls a helper that returns early once the retriever exists, so the helper makes them only once. I prefer this to keeping the constructor and merely deferring the library calls: the objects themselves come from the module, so they cannot exist before it loads.

The test file already has `EngineMapped`, which scans /proc/self/maps for the web engine's library names. Rather than copy that loop, I generalise it into a `Mapped` helper taking a list of substrings. `EngineMapped` keeps its two names, and a new `FeedEngineMapped` looks for libxerces-c, libcurl and ombrel-feedengine. In `noEngineUntilAPageIsShown` I add checks that the feed engine is unmapped before `reader.Start()` and mapped right after, so it is pinned that Start is exactly the trigger.

The failure case gets its own test. A module override points the loader at a nonexistent path. After Start there must be exactly one error. It must begin with 「フィードエンジンを読み込めません: 」 followed by that path, checked as a prefix because the loader probably appends the system's reason. `ListBox1` must hold nothing, FileNew1 must still yield one window, and the feed libraries must stay unmapped.

Ordering matters. Once the libraries are mapped they stay in the process, and the loader probably caches its first result. So the missing-module test must run before anything loads the engine successfully. Qt runs private slots in declaration order, so I declare it first. I also add a comment saying the feed engine's module and libraries wait for Start just as the browser engine does.